The barcode scanner's adaptive-threshold step currently calls OpenCV's Gaussian adaptive threshold directly. We want that binarisation to come from our own recognition code, so that its behaviour is under our control rather than tied to whatever the OpenCV build provides. Scan results should otherwise stay the same.

Right now, in ScanBarcodes, when the adaptive path is taken, I clamp parameters.blockSize to at least 3 and bump even values to odd. Then I call cv::adaptiveThreshold with ADAPTIVE_THRESH_GAUSSIAN_C, THRESH_BINARY, a max value of 255 and parameters.constant. The result goes through Packed8U, all inside a try that catches cv::Exception. I plan to replace that call with GaussianAdaptiveThreshold(grey, image, block, parameters.constant) from recognition/gaussian_threshold.h, which keeps the threshold logic in our own recognition layer.

The new function needs to match the old call. It has to write 255 and 0, use a binary rather than inverted threshold, and subtract the constant from a Gaussian-weighted local mean. I still need to check how it handles borders, because OpenCV replicates edges. I will keep the block clamping where it is, since the helper probably assumes an odd size of 3 or more. If the helper can fail, it should throw cv::Exception so the existing catch still applies. Tests should compare its output against cv::adaptiveThreshold on sample pages for several block sizes and constants, and confirm the barcodes still decode.